In the article search dialog, the article list does not always match the product group that the "Warengruppe" list shows as chosen. It only follows changes of the list's current row, so other ways of reaching a group can leave it showing a different group's articles than the one highlighted. Examples are Tab into the list, type-ahead, and a highlight that moves without the current row changing. The articles should always belong to the group shown as chosen, and with no group chosen they should cover all groups, as the main window's group list already does.

Today `list3_` is wired straight to `QListWidget::currentRowChanged`, which calls `List3_Click()`. The refills in `Form_Load`, `ZeigeWGListe_S` and `Command17_Click` silence it with a `QSignalBlocker` on the widget. That covers only changes of the current row. The highlight the user sees is the selection, and it can change without the current row moving. Tab into a list with nothing chosen and type-ahead are the cases I care about. Several other lists in the project already go through `FolgeListenwahl`, which follows the row the list shows chosen, so I use it here too and call `List3_Click()` from its callback.

With that helper, the widget-level `QSignalBlocker` is probably the wrong tool. It blocks the list's own signals but likely not whatever the helper listens to, such as the selection model. It could also leave the helper out of step with the list. So I replace the blocker with a member flag, `list3Fuellen_`, set through `QScopedValueRollback` around each clear and fill, and the callback returns while it is set. That is the same pattern the main window uses for its List3. The header needs the new `bool` and the file needs the `QScopedValueRollback` include.

`Command17_Click` still selects row 0 under the flag and then calls `List3_Click()` itself, so the rebuild happens once. `Form_Load` and `ZeigeWGListe_S` leave the rebuild to their callers as before. A test should check that Tab into the unselected group list, type-ahead and arrow keys each rebuild the articles for the highlighted group. It should also check that refilling the list triggers no extra rebuild, and that with nothing chosen all groups are shown.